Menus still talk to Allegro's devices and clock directly. They push keys back into the keyboard buffer with simulate_keypress, time the automatic sub-menu opening from the shared guiTimer, and poll keypressed(). The dialog loop now takes all input from per-pass frames, so menus should do the same. Scripted tests could then drive menu navigation and sub-menu delays without a real keyboard or timer.

Today a menu level resets gui::guiTimer to zero to start its automatic-open delay. That writes shared loop state that other code also reads. When a level closes for a key its parent must handle, such as Left on a bar pop-up or an Alt+letter the bar must take, pushKey feeds the key back through simulate_keypress. That only works with a real Allegro keyboard buffer, and it mixes the passed key in with typed ones. goesOn also asks keypressed(). With the loop now reading no device or clock itself, all three go around the frames.

I'll keep a per-level tick stamp taken from gui::input().tickCount() and measure the delay as the difference from it, so no shared counter gets reset. Passed-on keys go into a vector of TypedKey on the Menu itself. Every level shares the Menu, so a key pushed by an inner level is there when the outer level resumes. A level takes passed keys before any typed key, which differs from the old order, since a re-injected key sat behind anything already typed in the buffer. I still need to check that keys passed from one menu run can't survive into the next. A test should script Left from a bar pop-up, then Alt+letter from a nested pop-up, and check which bar entry opens. It should also check that the sub-menu opens after the skin's delay in scripted ticks.